Compacting a file that another open in this process still holds lets that holder keep writing into the old file, which the rewrite replaces and nobody can reach afterwards, so its later writes are lost. Compact should refuse such a file with a sharing violation.

Today StorageEngine::Compact opens the file for read-write and relies on ShareOrFail to check the requested mode, transacted, share-exclusive and read-write, against other opens. The compaction then writes the whole document into a fresh file beside this one and renames it over the path. Anyone who still holds the old file keeps a handle to storage that the rename has detached. Their later saves succeed quietly and vanish, so the share-mode check alone is not the right question. For a rewrite, any other holder is a conflict, whatever share mode it asked for.

Before the share check I ask the file whether it is held by others with Holders::kAny, and if so I fail with STG_E_SHAREVIOLATION, naming the path. The CLI help should say that the file must not be open elsewhere. A test should pin down that Compact fails while a second open, even a read-only shared one, holds the file. It should also check that the file is left untouched, and that Compact succeeds once that holder closes.